When a disk image being created is interrupted by Ctrl-C, Ctrl-Break or a closed console, and the request is not being caught, the program ends at once and leaves a half-written image file behind. That file is useless and can be mistaken for a good one. The program should delete that file before it ends. Giving an empty path should turn the deletion off again. Requests that are caught should keep their current behaviour.

Today the Windows side of the stop-signal code only installs OnConsoleEvent when CatchStopSignals is called. That handler records the request and returns TRUE. When nothing is caught, the default handler ends the process with nothing cleaned up. The header now declares RemoveOnStop, so I need a Windows version. I'll keep the path as a wide string and add a second console handler, RemoveThenStop. It deletes the file on Ctrl-C, Ctrl-Break and close events, then returns FALSE so the default ending still happens. Unlike the POSIX side, I don't need a fixed buffer or masked signals. Console handlers run on an ordinary thread, so a std::wstring works.

Order is the subtle part. Windows asks the most recently added handler first. If RemoveThenStop were added after OnConsoleEvent, it would delete the file even while requests are caught. So I remove RemoveThenStop, then re-register it. If removing OnConsoleEvent succeeds, it was installed, and I add it back so it is asked first again. An empty path leaves RemoveThenStop unregistered. A test should check that a caught Ctrl-C keeps the file, an uncaught one deletes it, and that passing an empty path keeps the file again.